The escaping switch in appendQuoted packs several statements onto one line per case. That breaks from the project's usual one-statement-per-line layout and makes the switch harder to read and to diff. Reformat it to match, with no change in behaviour.

Right now the switch inside appendQuoted handles seven of the ASCII special characters on a single line each: the case label, the append to out and the break all sit together. The '<', '>' and '&' labels are also chained on one line before the shared \u00 hex escape. The code works. The trouble is only layout. A formatter would probably keep rewriting these lines, and a future change to one escape would show up as a noisy edit.

I am splitting each of those seven cases into a label line, a statement line and a break line, and giving each of the three grouped labels its own line. I am not turning this into a lookup table or some other structure. That would be a real code change and would risk altering the output, which I want to avoid. The escape strings and the fallthrough order stay exactly as they are, so no tests need to change. The existing escaping tests should still pass untouched.